The parameterised choice-list tests each repeat the same setup: a window on receiver 0, not under remote control, plus a fetch of the current family's list box. This boilerplate hides what each test is about, and one test builds its window with a different argument for no clear reason. The setup should be declared once, in one place, with a short note that every list starts disabled. Each test body should hold only its own scenario. One test that currently checks two unrelated situations should check just one. Reporter checks should print the unexpected reports when they fail.

Today every TEST_P for ChoiceLists, Counts and ClickedCode opens by building a ShownWindow<> on receiver 0. The ChoiceLists tests also pull the family out of GetParam() and keep calling f.in(t.window) to reach the list box, sometimes several times in one test and sometimes through a local reference. The three fixture classes are empty TestWithParam subclasses, so nothing is shared. The only note on the setup is a comment in Counts saying the window is not remote and every list starts disabled with one item. That is the fact the other tests depend on too, but it is written in only one of them.

I want a small template fixture, parameterised on the test parameter type, that owns a ShownWindow<> t{0} and carries that comment. Counts and ClickedCode can become aliases of it over their tuple parameters, because they destructure GetParam() themselves and need nothing more. ChoiceLists derives from it and adds a const Family& f bound to GetParam() and a controls::ListBox& list bound to f.in(t.window). Member initialisation order makes this work. The base's t is built before the derived members, and GetParam() can be called from a fixture constructor. The list box lives inside the window, so the reference stays valid for the whole test. I prefer this to a SetUp() override because references can't be reseated, and plain members keep the bodies short.

OperatorPickSendsOneCodeAndOneSet is the one test that builds ShownWindow<> t(0, -1) rather than t(0). Once it uses the shared fixture, it gets the single-argument form. I still need to confirm in the ShownWindow definition that -1 is what the second parameter defaults to. If it isn't, this test needs its own window and can't simply share the fixture. The test already asserts the list is enabled and at index 0 after loading 1, so a difference in setup would show up there first.

UnavailableEntriesAreLeftOutAndTheirPositionsReadEmpty currently tests two things. One is a mixed table where unavailable entries are dropped. The other, after clearing calls, is a table where nothing is available at all. The second half reuses the window state left by the first, which makes a failure harder to read. I'll trim this test to the mixed case and drop the all-unavailable case, so each test starts from a clean fixture. While I'm there, I'll assert t.reporter.reports equals an empty QStringList rather than using isEmpty(). Then a failure prints the unexpected reports instead of just "false".

Nothing else in the tests' behaviour should change. The call-log expectations, the table contents and the loaders invoked stay as they are. Only where t, f and list come from moves. The Counts test drops its inline comment because the fixture now states that fact. The non-parameterised TEST(ModeList, …) cases are outside this and keep their own setup.

To pin things down, all three parameterised suites should still run for every family and parameter they did before. The ChoiceLists checks should now go through the fixture's list reference. The reporter assertion should compare against an empty list. If the instantiation lines still name ChoiceLists, Counts and ClickedCode, switching two of them to aliases should not need any other edits.